The lifecycle test that lists dynamic and letterless disks creates its dynamic disk at 64 MiB. At that size a freshly formatted volume may touch enough of the disk that the "holds only what its volume uses" check is weak or unreliable. The dynamic disk should be large enough that the check really tells sparse allocation apart from full allocation.

The test DynamicAndLetterlessDisksAreListedInDeviceOrder creates a dynamic disk on S at 64 MiB, plus a 16 MiB letterless disk and a 16 MiB disk on T. It checks that the record carries RAMDISK_OPTION_DYNAMIC and that AllocatedSize is below 64 MiB. Formatting writes file-system metadata, and on a small volume that metadata is probably a large share of the disk. The margin under 64 MiB is then thin, so the check either proves little or could fail if the format touches nearly every block. The fix is to give the dynamic disk more room rather than loosen the assertion.

I am raising the dynamic disk to 256 MiB and changing the EXPECT_LT bound to the same value, since both must always match. The other two disks stay at 16 MiB because they only need to be listed in order, with the letterless one recorded without a drive letter. The check stays a strict less-than against the full size, and it should keep passing as long as creating a 256 MiB RAM disk succeeds on the test machines.